The style combo in the topic editor's format toolbar does nothing. It lists the project's style names, but picking one leaves the text unchanged. Moving the caret also does not update the combo, so it never shows the style at the caret. Users need to restyle the paragraph at the caret, or the current selection, by choosing a style there, and undo it in one step. The combo and the status text should show the selection's text and paragraph styles. A side opened read-only must stay unchanged whatever is picked.

Today `cbStyles` is a plain `QComboBox`. When a text editor is entered, `RichviewEnter` clears it and fills it through a shared `fill` lambda: an empty first entry, then the strings of `AFrame.Styles`. Nothing listens to the combo, so a choice is ignored. The `SelectionChanged` handler set up in `WireFrame` only sends the delayed editor status, and only when not `FIsUpdating` and the view is the last entered control. The rich-view editor's style-conversion callbacks are never set, so the editor has no way to restyle text by template.

The style list already carries what is needed. `AFrame.Styles` pairs each name with an object, which I take to be the `TQZRVStyleTemplate`. Filling the combo with strings alone drops that pairing. I will make `cbStyles` a `TQZStyleComboBox` that stores the template with each entry through `AddStyle`. The blank first entry becomes `AddStyle(QString(), nullptr)`, meaning "no single style". Holding the template in the combo is more direct than looking it up again by name. The `fill` lambda is still used for the table and image style combos, so its `AEmptyFirst` flag can go.

The user's choice goes to a new `cbStylesChange` through `QComboBox::activated`, not `currentIndexChanged`. That matters because showing the selection's style will set the combo's index from code, and that must not apply a style again. In `WireFrame`, each view's `RVEditor()` gets `OnStyleConversion` and `OnParaStyleConversion` callbacks. They forward to `RichviewStyleConversion` and `RichviewParaStyleConversion` together with the view, so the conversion can resolve the template against that view's own style sheet. Routing the work through the editor's conversion machinery should make the text change and the paragraph change a single undo step, not two edits. `SelectionChanged` now calls `RichviewSelect`. It must keep the old guarded delayed status send, and it also shows the selection's text and paragraph style names in the combo and the status text.

Edge cases. With only a caret and no selection, the chosen style should restyle the caret's paragraph and nothing beyond it. On a read-only side, `cbStylesChange` must change nothing and must not set `Modified`. A combo entry with a null template, the blank one, must not be applied as a style. When the selection mixes styles, the combo probably falls back to the blank entry, which I need to check in the combo's lookup.

Beyond this file, the header declares the four new members and changes the type of `cbStyles`. It also needs a forward declaration of `TQZStyleComboBox`. This file needs the combo and style-template includes. The combo class itself needs a `StyleName()` accessor for the current entry.

Tests should load the intro topic, enter side 1 and put the caret inside the first item. After `RichviewSelect`, the last command should be "STATUSTEXT:Textstyle: Normal   Parastyle: Normal   " and the combo's style name should be "Normal". After choosing "Heading1" and calling `cbStylesChange`, item 0's text style and paragraph style should both be "Heading1". Item 1 should stay "Normal", the side should be modified, and the status text should report Heading1 for both. A single `Undo` should bring item 0 back to "Normal". A second test sets the side read-only, repeats the choice, and checks that the text style is unchanged and `Modified` stays false.